When a plugin hands buffers back from its own thread, each release contends with the dispatch loop. It takes the holders' lock and inspects what the loop is delivering at that moment, so the loop and other threads keep writing to the same state. Releases made while the loop runs should be cheap to make and applied by the loop in batches. Kept buffers must still come back promptly, and a release must never be lost while the loop is asleep.

Today `PluginEvent` calls `holders.Release` for a release event. It gets back a bool, frees the payload when that is true, and then notifies `eventCondition`. The release locks the holders' map and reads the loop's call word and delivery pointer to decide whether it ends the hold of the call in progress. So every release from a plugin thread touches state the loop is working on. The holders are being reworked so that, while the loop dispatches, a release only queues a stamped entry and returns `QueuedFirst` or `Nothing`, and only outside dispatching does it decide at once and may return `Free`. In this class I then need a place for the loop to drain that queue.

I will add a small inline `ApplyReleases` that checks `ReleasesPending` and calls an out-of-line `ApplyQueuedReleases` that applies the queue and frees the buffers. That keeps the check in the hot path cheap and the cold work out of it. The loop calls it between deliveries, at most every `RELEASE_INTERVAL` deliveries while releases wait, and once a batch ends. The poll spin also stops when releases are pending.

The awkward case is the sleep. If a release queues just after the loop's last check and notifies before the wait begins, nothing wakes the loop. The releaser that queues first therefore takes and drops `eventMutex` before notifying. The loop checks `ReleasesPending` under that mutex before waiting. The lock comment has to allow this, since it takes nothing else. Tests should cover a release that races the sleep, a release during the very call that hands the buffer over, and a stray early release of a reused address that must not end the new hold.